The interval edition of Квадрол has no "Ввод плановых величин" (plan input) command, though the hourly edition has one. Operators running the interval monitor cannot enter plan values without switching programs. The interval main window should offer the same command. It should open the plan dialog on the day the window is currently showing. Confirming with OK should refresh every open window, and cancelling should leave them untouched. The plan dialog must also be created with the interval program's main window and released when that program finishes, just as the hourly program handles it.

Today only the hourly program creates `f_limits`. Its `CreateDialogs` makes `Tf_limits` on `MainForm`, then `Tf_settings`, then calls `CreateEditorDialogs`. The interval program creates `f_sel_int` together with its main form and then only the editor dialogs, so the plan dialog never exists there. `TMainForm` in the interval edition has no `N5` action and no `N5Click` handler. Both programs also repeat the same start-up block. Each sets the application name, constructs `DM`, builds the forms inside a try/catch that reports through `platform::ShowApplicationError`, checks `StartupFailed`, and on failure calls its own finish routine. Each finish routine then deletes `DM`.

The simplest route would be to copy the hourly `new Tf_limits(MainForm)` into the interval `StartIntervalMonitor`. That would add a third copy of dialog bookkeeping that has to be kept in order. Instead I want `f_limits` to move next to the editor dialogs. A `CreateSharedDialogs`/`DestroySharedDialogs` pair would make `f_limits` first and then call the editor dialogs, and would tear down in the reverse order. Both programs would call that pair. The hourly program keeps only `f_settings` as its own dialog. In the same spirit, the duplicated start-up and `DM` handling goes into a shared `monitor::StartMonitor`. It takes the application name, a callback that builds the forms, a failure predicate and the finish routine. A matching `monitor::FinishMonitor` releases what it set up. The hourly program's Excel message sink setup and reset is probably best kept inside that shared block. I still need to check that the interval program is fine receiving it too.

On the window side, `TMainForm` gets an `N5` `QAction` and an `N5Click` slot. The slot opens `f_limits` modally with its date picker `DP` set to `DateEdit1`'s date. If the dialog is accepted, it refreshes every MDI child. If the dialog is rejected, it does nothing. `program::Current()->PlanSettings()` already points at this program's `LimitsDirectory` and `Limit_RD_RowNumber`, so the dialog should read the right calendar and settings without further work.

There are a few edge cases. Start-up can fail either by an exception or by `StartupFailed`, and then the finish routine runs with only some objects built. So `DestroySharedDialogs` must tolerate a null `f_limits`, and deleting null pointers is harmless. Teardown order matters because the dialogs are children of `MainForm`. They must be deleted and nulled before the form, otherwise the form would destroy them and leave dangling globals. The application name and the window title differ on purpose. The application is named for three-minute intervals, while a one-minute `TypeInterval` gives the window the one-minute caption. That is why the name is not set as the display name.

The test fixture builds the form directly rather than through `StartIntervalMonitor`, so it must create `f_limits` on the form itself. `TearDown` must delete it before `f_sel_int` and the form. The existing plan-settings test tears down by hand, so it needs the same extra deletion. The test file also needs the `u_limits.h` and `Program.h` includes.

The tests should pin down several things. With `TypeInterval` 3 and the date set to 3 June 2026, triggering `N5` shows a `Tf_limits` whose `DP` holds that date. Cancel leaves the refresh counters unchanged. OK raises each of the two counters by exactly one. No messages are produced along the way. A separate test should run `StartIntervalMonitor` with `TypeInterval` 1 and check the application name, the window title, that `f_sel_int` and `f_limits` have `MainForm` as parent, and that `program::Current()` is `MainForm`. After `FinishIntervalMonitor`, `MainForm`, `f_sel_int`, `f_limits`, `DM` and `program::Current()` should all be null.